The sketch test suite checks that an outline can become a new closed blobby shape. It does not check the follow-up edits: sketching a smaller outline on an existing shape and then choosing "blend sweep" or "cut surface". Nothing today shows that these edits keep a single top-level closed mesh, or that they change the surface only near the drawn outline. We need coverage showing that blend pushes the surface outward and cut pulls it inward inside the outline's region. It must also show that the rest of the shape's implicit surface is left alone, so regressions in local editing are caught.

The existing test drags an elliptical outline and presses BlobbySweepButton, then checks that the result is closed and covers the outline from the view. I want the same rig to go one step further. It builds a shape from a large 160-radius circle at kCentre, clears the selection, and keeps a copy of the chain-top mesh as "before". Then it draws a small 30-radius circle offset from the centre, which should land entirely on the shape, so AllHit holds and the edit buttons are offered. Blend and cut differ only in the button and the direction of change, so I make this one table-driven test with a SCOPED_TRACE per case.

After pressing the button, I expect the edit to be folded into the existing object rather than create a second one, so TopLevelCount stays 1. The chain top must have a real mesh (more than 50 triangles) and must be Closed. The locality check is the core of the test. I take the stroke's surfacePoint samples, average them into a region centre, and take a radius from their spread. Because a sweep or cut acts along the view direction, distance has to be measured across the view, not in 3D. So I project out the camera direction and widen the radius using that projected distance as well.

For each vertex of the old mesh I evaluate the root node's field. The iso level appears to be 0.5, so old surface points that are far from the tube should still read 0.5. I set "far" as more than 2.5 × radius + 0.5 across the view and require the error there to be under 0.01. For points inside the radius, the field should rise above 0.5 for blend and fall below it for cut, by more than 0.05 at some vertex. Using the maximum change rather than every near vertex tolerates blending falloff at the rim.

There are edge cases. If the far threshold is so loose that few vertices qualify, the test proves nothing. I therefore require farCount to exceed a third of the old vertices, which the 160 vs 30 size ratio should easily allow. If the blending kernel has a wide support, far values could drift, and 0.01 is the tolerance I'm willing to accept. If either edit currently spawns a separate object or leaves an open mesh, this test should fail until that is fixed.